Batched uniform calls take the raw GL integer that getUniformLocation answered, so the batch cannot tell which program or which link a location belongs to. A direct uniform call refuses a location from another program or an earlier link with INVALID_OPERATION; the batched call does not refuse it. Batched uniform calls should behave like direct ones: a null location sets nothing without an error, and a stale or foreign location is refused the same way. The batch's queries should also answer as a lost context's direct calls do. Scripts should be able to swap direct calls for batched ones without any difference in behaviour.

Today a BatchObject is one of types 0 to 5 once its create command runs, or type 6 before that, and it holds one ObjectRef<WebGLObject>. Uniform locations never enter the object table. The executor receives a plain integer location from the buffer and passes it straight to GL. The context's ownership and link checks on a WebGLUniformLocation therefore never run. Without a current WebGL context, the query side returns undefined, but a lost context's direct calls answer null, false or -1.

I plan to add type 7, UniformLocation. The script's pool supplies the batch object, and getUniformLocation fills it. The uniform commands then name that object's id rather than a GL integer. A WebGLUniformLocation is declared apart from WebGLObject, so I will not force it into object_. It gets its own ObjectRef location_, and the two setters clear each other: setCreated resets location_, and setLocation resets object_ and sets the type. That way a recycled pool object never keeps a stale value of the other kind. The executor resolves ids as follows. Id 0 sets nothing, silently, as a null location does. A missing batch object logs the usual lost-object message. An object with no location logs the WebGL-object-lost message. Anything else goes through the context's uniformTarget, which should give the same INVALID_OPERATION as the direct path. In the query, getUniformLocation answers false when the program, the name or the holder is refused, which stands in for the direct call's null.

Queries that hand a WebGL object back to the script also need a batch object to return. holderOf covers this. It returns the batch object that created the object, with a new reference, as long as that object still exists and still holds it, which I check through batchId and a comparison of object(). Otherwise it wraps the object in a new BatchObject and infers the type from the object's class. For an unknown class or a null object it returns nothing. While I am in this code I will also tighten bindBuffer so that another context's buffer leaves the binding unchanged. The uniform cases in the command switch need rewriting to use the new resolver, and that code still needs a careful pass.

The scene test must change: it now puts the location into a batch object and sends that object's id with command 71, and the pixels and call log must still match the direct run. Further tests should cover these cases: id 0 is a silent no-op, a location from another program raises INVALID_OPERATION, a location from before a relink is refused, and queries on a missing or lost context return null, false or -1.